The address page's tests do not yet check its two buttons that open other windows. The zoom button should bring up the notes editor, captioned "Edit: Notizen", and the vCard button should bring up the vCard window, captioned "VCard". The company page's "Kopfzeile" button is in the same state: nothing checks that it opens the letterhead editor. Without such tests, one of these buttons could quietly stop opening its window and the suite would still pass.

Today the address page test covers dates, the field buttons, saving, leaving with a bad value, the clipboard and the external address book. Nothing covers bZoom or btVCard. Those buttons reach the global dbMemoForm and dbVcf forms, which the fixture probably leaves unset, so clicking them in a test would either crash or do nothing. I plan to create a TdbMemoForm and a TdbVcf parented to the fixture host and assign them to those globals. I set up a DialogScript so the modal windows are recorded instead of blocking. Then I click both buttons and reset the globals to nullptr, so no dangling pointer carries into later tests. For the company page I do the same with dbRtfForm and btKopf.

The test should pin down the number of dialogs and their order and captions. The script must see exactly two here, "Edit: Notizen" first and "VCard" second. The letterhead's caption is "Briefkopf - " followed by AppTitle(). I compare captions rather than checking that some window appeared, because a wrong window with the right count would otherwise pass. Calling init() first matters, because the page probably wires or enables the buttons there. The file's header comment and includes need extending to match. Whether the forms are freed through the host's ownership when the fixture goes away is probably fine, but worth a look.